Today the AAC length parameters in an MPEG4-GENERIC stream's fmtp line (indexDeltaLength, indexLength, sizeLength) come out as 0 whenever the value is not a clean non-negative decimal. That covers values with trailing text, negative values, and values larger than an int. Cameras send such text, and silently zeroing it throws away information the camera did give. The wanted behaviour is to read the leading digits with their sign and ignore whatever follows. A value with no digits gives 0. Values beyond the range of an int are clamped to the int limits, not discarded.

The current `decimal_parameter` looks up the named format parameter and returns 0 if it is missing or empty. Otherwise it runs `strtol` and rejects the result unless parsing consumed the whole string and the number lies between 0 and 0x7fffffff. So "12x", "-3" and "99999999999" all become 0, just as a missing parameter does. That strictness is the problem: a partly valid value collapses into the same answer as no value at all.

I want the conventional leading-number reading. I'll parse with `strtoll` and a null end pointer, so trailing text is ignored, and then clamp into the int range with `std::min`/`std::max` against `std::numeric_limits<int>`, which needs `<limits>`. Using `strtoll` rather than `strtol` makes the clamp meaningful even where long is 32 bits. The inputs come from the camera, so a plain narrowing cast could overflow the int, and saturating keeps the result defined. `strtoll` itself saturates at the long long limits, so huge text is handled too. I could keep the end-pointer check and only drop the sign restriction, but that would still zero "12x", which is exactly the case I want to accept.

Edge cases: the empty-value check can go, because `strtoll` on "" yields 0, and so does text with no leading digits such as "x13". A negative value now passes through as negative. That is what the revised comment on the function says, though consumers of these lengths probably deserve a look to check they cope with a negative or huge value. The absent-parameter path still returns 0.

The test should drive the whole path: a scripted RTSP peer serving an SDP whose fmtp line carries chosen lengths, then the audio properties_updated event. Two cases pin the behaviour. In the first, "-3", "12x" and "x13" should give -3, 12 and 0. In the second, "99999999999", "-99999999999" and an empty value should give 2147483647, -2147483648 and 0. In both, config 1210 should pass through unchanged.